The selection state of the select tool is a plain int that holds unscoped enumerators. Any integer can be stored there or compared against it, and the enumerator names leak into the enclosing namespace. I want the state to be a proper typed value so that mistakes fail to compile.

Right now `Selection::selectionState` is an `int` initialised from the unscoped `SelectionStateValue` enum. Its values `SelectionNone`, `SelectionFloating` and `SelectionMoving` sit loose in `dedur`. Nothing stops an arbitrary integer being assigned, and nothing stops the state being compared to some unrelated constant. I am making it a scoped `enum class SelectionState { None, Floating, Moving }` and typing the member as that. Every use then has to be spelled `SelectionState::None` and so on. In the invariant checker that means the non-None test that guards the floating-block size checks, and the None test that requires `workDots` to match the stored record. Neither check changes its logic.

Because the enum is scoped, it no longer converts implicitly to int. That forces every user to be updated: the main window's navigate, enterEditMode, newFile, openFile, copy and cut paths, the export dialog, `fetchSelectionBlock`, the fuzzer, and the gtest and QTest expectations. I should also grep for any code that stores or prints the state as an integer. Probably some test output or debug text needs it printable; `QCOMPARE` with `SelectionState::Floating` may need a toString overload to report failures. The existing tests already pin the behaviour down: floating after a select drag, None after a drag back onto its start and after undo, and the clipped block.